The import always treats a vrscene as if it were in millimetres, and it ignores the unit the scene declares. A scene authored in metres or another unit therefore comes in at the wrong scale. Scene content that no conversion understands also disappears silently. The import should honour the scene's declared unit and should report a declared value that is unusable. The import report should also list, by plugin type with counts, what was left out, so users can see what did not come across.

Today `importDesign` sets `context.unitFactor` from `importUnitFactor()`, which takes no arguments and assumes a scene in millimetres against the system unit. It does this before the import log exists, so a unit problem has nowhere to be reported. I move that call to after the log is opened, or after the fallback `ImportLog` is created when no log file opens, and I call the overload that takes the scene and the log. The declaration says it reads "meters_scale" from the last SettingsUnitsInfo block in document order, named or not. It falls back to millimetres when there is no such block. When the value is not a positive number, it reports the value and keeps millimetres. Unnamed blocks are stored separately in `VrpScene`, so the overload probably has to look at both the named and the unnamed kind.

For the missing content, I add a pass after `progress.end()`, while the report is still open to additions. The pass walks `pluginsInDocumentOrder()` and skips types starting with "Settings", because those are not scene content. It also skips any type that `sceneNodeReads`, `materialConversionReads` or `textureConversionReads` accept. It counts the remaining plugins by type in a sorted map and adds one `kNotImported` entry per type with its count. I prefer one entry per type over one per plugin because a big scene would flood the report otherwise. The map also makes the output order deterministic. The predicates need to stay in step with the converters, since a type that the converters read but the predicates miss would be reported wrongly. Tests should pin down three things. First, a metres scene gives the right factor. Second, a zero or negative "meters_scale" is reported and millimetres are kept. Third, an unknown type appears once with its correct count, while Settings types and types that a conversion reads are absent.